Today the programs read only their ordinary data layout, so users with VCF/BCF or GENEPOP files must convert them by hand before running. I want to be able to give such a file directly with -fvcf or -fgenepop. The reference flags, covariates and coordinates should come from a separate table named with -C and matched by id. The loaded data should look exactly as it does for the ordinary layout. For GENEPOP, each individual's Pop block should also be kept so it can be written out alongside Q.txt. This saves a conversion step that is easy to get wrong.

At present the data layout header describes only the ordinary file. It has counts, extra rows and columns, dummy records, the special one-row-per-individual form, the recessive-allele line and the reference-flag column. It is filled from Options, checked by CheckDataLayout and read by LoadDataSet. CDataSet carries the arrays and the ids, but nothing says which population an individual came from. To support other formats, the layout needs to know which format was chosen and where the side table is. The dataset also needs a place for GENEPOP population numbers, because the result writers call SaveLabelTable when that vector is non-empty.

I'll add a format field, defaulting to Ordinary, and a sideTable string to SDataLayout. Both are copied from opts.input in MakeDataLayout, since the option parsing already lives in the input-format module. CDataSet gets popIndex, numbered from 1 in Pop-block order and left empty otherwise. I prefer this to adding more flags to the ordinary reader: the loader should build the same shapes and coding, design matrix included, from the genotype table plus the -C table, so everything downstream stays unchanged.

CheckDataLayout has to enforce the rules. With a format, it refuses the ordinary-layout options -r, -c, -spy, -rcy and -d, and it refuses coordinates, covariates or reference flags asked for without a -C table. Without a format, -C is refused. Tests should cover each of those refusals. They should also check that a VCF plus side table loads to the same arrays as an equivalent ordinary file, that ids in the side table match by name, and that popIndex is filled for GENEPOP but empty for VCF. The implementation still needs updating to match; SBreloData already has popIndex, and the Brelo and Adm result writers already write it.